The Catalog interface exposes the grouping tree's optional speed-up as two separate per-table hooks: the summary and the leading index term. Both hooks are only thin forwards into the engine's grouping index. The speed-up code also sits among the core jet files. The engine should offer this speed-up as one optional piece, kept apart from the core, so the translator depends on it in a single place.

Right now Engine overrides groupSummary and leadingGroupingTerm. Each one just forwards to groupingIndex_.summary(table) or groupingIndex_.leadingTerm(table). Catalog's defaults return nullptr and an empty string. So the interface has two hooks that only exist to pass calls along. I'll replace them with one const accessor, groupingIndex(), which returns the index itself. Catalog's default returns null, and Engine returns &groupingIndex_. Translate then asks for the index once. It fills scope.leadingIndexTerm only when the index is non-null, and gets the summary through it. This assumes leadingTerm and summary can be called on a const index. I still need to check that.

GroupingIndex, GroupSummary and SummaryStatement move under speedup/, and every include has to follow. Catalog forward-declares class GroupingIndex in place of GroupSummary. ExprTranslator's header then needs its own GroupSummary forward declaration. Tests should pin down two cases. With a catalog that has no index, translation still works and leaves leadingIndexTerm empty with no summary. With the engine, level-2 statements are still answered from the summary.